Repainting the canvas is all-or-nothing. A big document or a slow item set blocks until every layer, every front item's own picture and the composed image are finished, even when a newer edit has already made that result useless. The canvas needs a painter that can stop a paint in flight once a newer repaint arrives. A stopped paint must leave no half-made layers or pictures behind, so later frames still equal a full redraw. The painter also needs a way to guess, without painting, whether a repaint would fit in one frame's time.

Right now `Compose` calls `Update`, which plans layers with `PlanLayers`, paints the layer behind the selection with `ItemLayer::Paint` and the front items through `crops_.Blend`. Failing that, it falls back to `ComposeCanvas`. `KeepLayersFor` runs `Update` the same way. None of this can be interrupted. `PaintItems`, `PaintItemRows`, the crop painting in `ItemCrops::Ensure` and the final full redraw all run to completion. A worker that wants to drop a stale paint has no way to tell the composer to stop.

I mean to add an optional `const PaintCancel*` to `Compose` and `KeepLayersFor`, defaulting to nullptr so current callers are unaffected. Threading it through every private helper (`Prepare`, `PaintPart`, `Build`) would churn many signatures. Instead I keep it in a `cancel_` member for the duration of the call and clear it afterwards. Every paint call site then passes `cancel_` on: `ItemLayer::Paint`, `PaintItems`, `PaintItemRows`, `crops_.Blend`, and `ComposeCanvas` in the fallback. `Ensure` checks `GivenUp` between its crop batches.

The key invariant is that a cancelled paint leaves nothing half made. After `Build`, if `GivenUp(cancel_)` is true, `Update` drops the layers and returns false, and `paintedItems_` is not refreshed. In `Compose` I skip the fallback full redraw if already given up, and return nullptr whenever the cancel was requested, even if a picture got made. A caller then never sees a picture of uncertain completeness. Crops that finished before the cancel stay in `crops_`. They are whole per-item pictures, and the header comment should say that.

For the frame-sized decision I want `Fits`, a const method that spends a `PaintBudget` on exactly the items Compose (or KeepLayersFor, with `layersOnly`) would paint now. To keep it honest it must use the same plan. I'll lift the planning out of `Update` into a static `PlanFor`, including the construction-item special case.

Walking the plan in `Fits` is straightforward:
- An empty plan means a full redraw of all items, or nothing when `layersOnly` is set.
- A part that is not kept costs its items unless `layersOnly`.
- The kept back layer costs nothing if `scale_` matches and some existing layer `Holds` it with a picture.
- Each front item costs itself unless `cropScale_` matches and its crop is current.

That last check needs `ItemCrops::Current`, which I'll factor out of `Ensure` with bounds checks. `Fits` finally returns `budget.left()`. `std::any_of` needs `<algorithm>`.

Tests should pin down three things. A small document is painted on the spot and a large one is queued, with both results equal to `ComposeCanvas` pixel for pixel. A newer repaint abandons the one in flight, which can be slowed via a band delay hook. After a cancel, the next picture still matches a full redraw, with no partial layer surviving.